The SafeArray tests never check a multi-dimensional array whose bounds do not start at zero. I want a test that writes to the corner cells of a two-dimensional array with a negative lower bound and an offset lower bound. It should confirm those writes land at the first and last cells of the flat storage. It should also confirm that indices out of range and index lists of the wrong length raise AutomationError. These are easy places for off-by-one mistakes to slip in unnoticed.

The SafeArray tests around here cover things like Redim keeping values inside both bounds. None of them seems to exercise an array with several dimensions where each lower bound sits somewhere other than zero. So I am adding one with bounds {-1, 1} and {5, 6}. I write to the lowest corner {-1, 5} and the highest corner {1, 6}. Then I check through cells().front() and cells().back() that the values come back as "1i4" and "2i4". That pins down that at() subtracts each lower bound and that the highest corner maps to the final cell. It does not, on its own, fix which dimension varies fastest, because only the two corners are checked.

For the error paths, {2, 5} is one past the upper bound of the first dimension. {0, 4} is one below the lower bound of the second. {0} has too few indices. All three should throw AutomationError. If the present at() does not raise for the wrong index count, I will need to adjust it. I expect the test to pass on today's code, but I will confirm that when I run it.